Cutting topics out of Chinese-language pages is slow. Searching forward for the reply marker costs far more than it should, because the marker's first character shares its lead byte with most text on such pages. The search should be faster and give the same results.

In TForwardFinder, the lookup reuses a cached result when it can. Otherwise it stores the marker in marker_, records searchedFrom_, and calls t.find(marker) on the remaining view. The marker begins with a Chinese character. Its UTF-8 lead byte appears constantly in Chinese text, so a find that locates the first byte and then compares the rest stops on nearly every character. Calling memmem from string.h lets the C library use a skipping substring search. I convert its pointer back to an offset and map a null result to std::string_view::npos, so found_ and the returned value mean exactly what they did before.

I also skip marker_.assign when the marker hasn't changed, so repeated calls with the same key don't copy the string again. memmem is a GNU/POSIX extension, so the project's targets and their headers probably need a check. Tests should cover a marker that is found, one that is absent (npos), one at offset zero, and a nonzero start on Chinese text, comparing the results with the old find behaviour.